Some test fixtures in the C++ tests put long `ExplicitTransactions` initializers on a single line that runs past the project's line-length limit. The formatter check flags these. They should be wrapped to fit without changing any of the data, so the formatting check passes cleanly.

In `four_rows`, the `rows` initializer holds four transactions on one line: (1, 2), (1, last), (2, 3) and (1, 3), each with its weights. That line is longer than the column limit. The neighbouring `hand_store` fixture in another test has the same problem, with six rows laid out over two lines. These are purely cosmetic. The values feed `make_transaction_data_from_transactions`, and the comment above `four_rows` describes exactly these pairs, so the element order and weights must stay exactly as they are.

I'll break the brace list the way clang-format would, probably by running it rather than wrapping by hand. For `four_rows` that means opening the brace and putting all four rows on one indented continuation line. For `hand_store`, I'll regroup the six rows two per line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.